The command that carries the remote script and the list of root paths to the remote shell encodes its compressed payload as lower-case hex. Hex doubles the payload, so the fixed command-length limit is reached sooner than it needs to be and fewer or shorter paths fit. The payload should travel in a more compact text form that is still free of shell-significant characters. The remote Python should also run in UTF-8 mode so that non-ASCII paths behave the same whatever the remote locale is.

Today BuildRemoteCommand takes RemotePayload (the zlib-compressed ROOTS JSON, line feed and script), writes it as lower-case hex, and wraps it in a python3 -c frame that calls bytes.fromhex. The fuzz target checks that the command is exactly the head, twice the payload size in hex digits, and the tail. It checks that only hex digits sit between them and that unhexing and inflating gives the payload back. Two characters per byte is the cost that eats into the length limit. Base64 needs about four characters per three bytes, and its alphabet (letters, digits, '+', '/', '=') has no quote, space or shell metacharacter. It is also the decoder the remote Python already has, so I am moving to it rather than to a denser, hand-rolled scheme.

The frame changes to "python3 -X utf8 -c" with base64 added to the imports and base64.b64decode in place of fromhex. The expected size becomes head plus (n + 2) / 3 * 4 plus tail, which is padded base64 length. The limit check inside BuildRemoteCommand has to use that same length, or the fuzzer's rule that a command is refused exactly when it would pass the limit stops holding. That check still needs a look. The payload length mod 3 decides whether there are zero, one or two '=' at the end, and the encoder must always pad.

In the fuzz support code, the hex decoder is replaced by a strict padded-base64 decoder. It rejects any length that is not a multiple of 4, any character outside the alphabet, and any '=' that is not part of the trailing padding of at most two. The fuzz target should check the exact length, the character set, and that the text decodes and inflates back to the payload. The unit test should check the same for a quote-laden path, including that "o'brien" never appears in the command. The test probably also covers a backup command built the same way.